The skins' accent colour (red 28, green 168, blue 204) and the white used for captions and windows are each defined privately in several UI files, one as an RGB call and one as a raw hex value. I want one shared definition, so the menu highlight, button captions and profile editor cannot drift apart.

The skinned menu file defines its own Accent from RgbColour(28, 168, 204) and uses it for the palette's Highlight role in MenuPalette. The button assignment page keeps another Accent as 0x00CCA81C, commented as the same red 28, green 168, blue 204. It also has White and an AlignLeft of -1. The profile editor form keeps its own White too. Nothing ties these copies together, so a skin tweak in one place would silently miss the others. The fix is to move the colours into a shared theme header in the UI directory. AlignLeft belongs with the caption alignment beside TSkinFont. Every local copy then goes, and each file uses the shared constants.

In this file that means including the header, dropping Accent, and pointing the Highlight role at AccentColour. HighlightedText stays the element's back colour. I should check that the shared value equals both the RGB form and the hex form: byte order in the hex is blue-green-red, so 0x00CCA81C is the same colour. The existing test of the menu's colours should still pass and pin the highlight. Its test binary's custom main apparently also goes, so I need to check that a shared test main still sets the offscreen platform.